The Rilko configuration window sends its device commands straight from the button handlers. These are the commands to read the list of types, query the state, and set a Rilko counter. They can run while another exchange with the device is already in progress, so two conversations on the line can overlap. These commands should instead wait their turn with the rest of the line work for the operator. The window may also be closed before a waiting command gets its turn. In that case the command must simply not run, and must not touch a window that no longer exists.

Today the clicked handlers for GetListAD, BtnCommandState and BtnSetRilkoCounter call into m_core directly. These are readTypes, commandState and setCounter. The form is built with a service::ServiceAccess and an Operator, but only the core keeps them. So nothing orders these calls against whatever else the service is doing on the same line. A button press is a direct, unsynchronised exchange with the device, and it can land in the middle of some other exchange.

The service access is the obvious point of control, so I want the form to hold on to it as well. I will keep m_access and m_op as members and route each command through m_access.submit(m_op, ...). A small helper, onLine, takes a std::function and wraps it. I need to check the exact signature of submit in ServiceAccess.h before relying on it. The work then runs when the service gets to it rather than at click time. That raises a lifetime problem: the window could be closed and deleted in between. I capture a QPointer to the form and run the command only if the pointer is still alive. Capturing raw this would leave a dangling pointer. BtnStart and BtnStop stay as they are, because they drive the core's own cycle and timer rather than a single line command.

For the type read, the whole block moves inside the submitted closure. That covers disabling GetListAD, reading, re-enabling it, showTypes, and updating BtnStart from typesRead and CircleRun. The UI updates then reflect the finished read rather than a read that has not happened yet. The catch is that the button stays clickable until the command actually starts, so the user can queue the read more than once. That is tolerable but worth knowing. On the exchange side, cancelling with "All" or "NoVisual" should also drop pending slave commands, so stale requests do not fire later. I leave that to the cycle code.

A test should pin down two things. First, a command submitted while the form is alive runs and updates the form. Second, a command queued and then overtaken by the form's destruction never calls into it. Order matters too: two queued commands should run in submission order, each after any line work already queued for the operator.